Session files carry text that comes from outside, such as the enzyme's name and reference number. When a session is shown as text or dumped as JSON, that text goes to the terminal as it stands. JSON output already escapes C0 control characters, but DEL and the C1 codes (U+0080–U+009F) pass through raw, and the text view escapes nothing. Terminals act on these bytes, so a crafted or corrupted file can garble the display. Both outputs should be printable as they stand, with control characters made visible.

Today jsonString walks the string byte by byte. It turns quote, backslash and the named whitespace escapes into their JSON forms, and it writes any other byte below 0x20 as a \u escape. It copies every other byte as it is. So DEL (0x7F) goes out raw. In UTF-8 the C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and the per-byte test never catches those either. showText is worse: it streams e.name and e.ref straight to the output with no escaping at all.

For JSON I widen the low-byte test to include 0x7F. I also look for the two-byte C1 sequence: when the byte is 0xC2 and the next byte lies from 0x80 to 0x9F, I write \u00XX using the second byte's value and skip past both bytes. I check k + 1 < s.size(), so a lone 0xC2 at the end of the string falls through and gets copied. Other multibyte characters are left alone, so ordinary accented names keep working. For the text view JSON escapes would be wrong, so I pass the name and the ref through zv_VisibleText from session/zv_VisibleText.h. Only those two fields are free text. Everything else on those lines is a number. I should check whether other string fields printed elsewhere in showText need the same treatment.

Tests should cover several things: DEL in JSON; the C2 80 and C2 9F boundaries; that C2 A0 stays literal; a trailing lone 0xC2; and that a control character in the enzyme name shows up in visible form in the text output. The session test's startRun now uses the table values of Ka and Kb, probably because saved sessions get checked against those constants.